When the program is started from a terminal with no arguments and no graphical display available, it cannot show its usual message box and fails unhelpfully. It should instead print "No parameter input" to the terminal and exit with an error. The application name should also be set early enough to apply to everything that happens at startup.

Right now RunApplication constructs QApplication unconditionally. On a headless terminal with no DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin, so the message box reporting a missing parameter never appears. The user only gets Qt's own failure. I can't print the message through a Qt window there, so the check has to happen before QApplication exists. If argc is at most 1 and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write the text to stderr with fputs and return 1. I leave the check alone when QT_QPA_PLATFORM is set, because offscreen or other explicit platforms can still run the normal path. I use qEnvironmentVariableIsEmpty because it needs no application object.

Separately, setApplicationName is called only after the single-instance activation check. I'm moving it to right after QApplication is constructed so that QSettings and anything else in that early code see the proper name. I should probably confirm that the title used for activation doesn't depend on the name being unset. A test should run with no arguments and an empty display environment and expect exit code 1 plus the stderr text. It should also check that the normal path still runs when QT_QPA_PLATFORM=offscreen.